The model records where an error happened twice: in its own file and line fields and in the list of recorded problems. The two copies can disagree, so messages may name the wrong place. Error location should come from the problem list alone, and the "no binary file is written" message should still report code, file and line.

Today `prepara_modello` clears `riga_errore` and `file_errore` as well as `problemi`. `richiedi_celle` returns only when `celle_percorso` has at least two entries. Otherwise it picks between "no route cells were created" and "the route is too short for its start record", and when `codice_errore` is non-zero it appends the code, plus `file_errore` and `riga_errore` if `file_errore` is non-empty. A `Problema` already carries a code, a position, a file and a line, so the separate fields duplicate it and only stay correct if every reader writes both. I drop the fields and read the location from the most recent problem through a small accessor on `Modello`. That accessor returns null when nothing is recorded. I also move the "enough cells" test into a `Modello` helper and keep a single message. I still need to check that this helper covers the start-record requirement that the old two-cell check enforced.

Edge cases: `codice_errore` can be set with no problem recorded, or the last problem can have an empty file. In both cases I add no location and keep only the code and its meaning. `avviso_dati` needs the same switch, and the readers must push a `Problema` with file and line where they set those fields today. Tests that assert `file_errore` and `riga_errore` should check the last problem instead, and guard against null first. A test should also pin down the guard's message both with and without a located problem.